When a calendar file (.ics) is opened with the application, from the command line or a later launch, it is only written to the diagnostics and never imported. It should be imported, and the week should move to the imported event. A file given at launch should wait until the start-up load has finished.

Today MainView::openURL only logs calendar files. Import now runs there, through an importer that MainView creates on the first file. Left alone, MainView would build its own ICSParser for its store. In the application, though, I want it to use ICSParser::shared(), so that imports share one instance and run one after another. So in main I pass that source to window.mainView() right after the window is built and before any arguments are opened. Otherwise the first handed file would already have created a view-local parser. The lambda returns a reference to the shared parser, and MainView only points its alerts at itself.

This file needs only the icsparser.h and mainview.h includes and that one call. A window test should check a few things. A missing local .ics file shows the parser's error. A remote .ics URL is logged without its query and then refused. Neither case moves the week off today.